The update thread is handed the main window and reaches the update engine through it. The window owns that engine, so the thread's work is tied to the window's lifetime. Deleting the frame while the thread still runs would pull the engine out from under it. The engine should live at least as long as both the window and the update thread.

Today LauncherFrameWnd holds an UpdateEngine by value, and the entry routine's UpdateThreadProc takes the frame pointer and calls mainWnd->engine.RunThread() and then ServeRepairs(). Because of that, the worker depends on the whole window and not just the engine. The engine dies inside delete frame. I want the entry routine to own the engine through a unique_ptr and build the frame with a reference to it. The update thread then gets only the engine pointer, in a lambda. The engine is reset after the frame is deleted, so it outlives both. I could keep the engine inside the window and pass &frame->engine, but the lifetime would still be the window's, so that gains nothing.

The member becomes UpdateEngine&, and the constructor is explicit and takes the engine. Every place that builds the frame has to change. That includes the test fixture, which should own its engine the same way and reset it after deleting the frame. Setting repairRequested moves to engine->repairRequested. A test should build the frame with an outside engine and tear the two down in that order.